A HEIF file whose item tables list tens of thousands of items, such as many Exif items each describing the primary image, takes seconds to read. Per-item lookups scan the whole table. Reading the tables should scale with their size, so hostile or odd files stay quick.

Today, HeifItemTables keeps items in a vector and associations as a flat list of item/property pairs. item() does a find_if over items, readItemLocations searches items for each iloc entry, and propertiesOf probably walks every association. metadataItem calls referencedBy for every item of the wanted type and content type, which likely scans all references each time. With n items this is quadratic. readFromItemTables also sorts all IDs just to detect duplicates. I will key the tables by ID. itemAt maps each ID to its first position in items. associations becomes a map from ID to its property indexes, kept in order.

Duplicate IDs keep the first item and set repeatedIds, which replaces the sort-and-adjacent_find check. The ipma cap on associations needs its own counter, because the map's size is no longer the count. metadataItem should walk the references once and then dedupe candidates, since one item can cite the primary in several cdsc boxes. A test with 60,000 Exif items should finish within a time limit and still read the image.